The calibrated relevance model knows an article only by the words of its text. It cannot tell two papers with similar wording apart, even though the source of an article says a lot about a reader's taste. The "Check Rel" and "Show relevance" figures, scoring and re-scoring should also take into account where an article comes from and what sites it links to.

Today RelevanceFigures hands the calibrated model ExtractModelWords(text), and ScoreText does the same. ArticleRelevanceFigures joins the title and contents and runs them through HtmlToText, but it is never given the article's link. The model never sees the link. It also never sees the hosts the article points to, because any addresses left in the plain text are not kept as site words. I am adding a shared ArticleModelWords(text, link) next to ExtractModelWords. It returns the text words followed by SiteWords, and each host counts once. A site name holds a dot, which a word made only of letters never does, so site words cannot collide with text words.

The link has to be passed through RelevanceFigures, ArticleRelevanceFigures, ArticleRelevanceMessage, ScoreText and the replay tool's Score/ScoreText. RescoreArticles should pass article.link. ExplainArticle should probably use the same word set so its explanations match the scores. RelevanceFigures gets a default empty link, so "Check Rel" on typed text still works when there is no article link. A test should check that two texts with identical wording but different links score differently once the model has learned, and that an empty link gives the same result as the text words alone.